Two files each carry their own private copy of a helper that trims leading and trailing spaces from a line. One copy works on QString, the other on QStringView. The two should share one definition, so that text decoding and practice-text layout trim lines identically and a fix lands in both places.

The practice-text layout has a local TrimSpaces that takes a QString. It strips only ASCII space characters from both ends and returns a mid() copy. The text decoder has a nearly identical QStringView version that returns a slice. Both loops check only u' ', so tabs and other whitespace stay, and I keep that behaviour rather than switching to QString::trimmed(). Because the shared version returns a view, LayoutText calls toString() on the result. The trimmed value is then an owned QString, still tested with isEmpty() and used later. An all-space line still comes out empty and still ends the loop with break.

I put the view-based version in a shared header under exercise and include it from both files. The QString argument converts to a view, and the view points into lines.at(n), which outlives the call. A test should pin down that only spaces are stripped, that tabs are kept, and that a line of only spaces comes back empty. The same pass also moves the repeated program title into ProgramTitle() across the other callers.